In the LineGraph deficit test, the check of the last month's label position can read an element of a collection that no longer exists. That makes the test's result undefined and unreliable under sanitizers. The test should read that text call's box from valid data.

The test binds a const reference, lastMonth, to element 60 of whatever Calls(canvas, Kind::Text) returns. Since the later lines use that reference, Calls probably returns its collection by value. If so, the temporary is destroyed at the end of that statement, so lastMonth dangles when box.left and box.top are compared. It may pass by chance today, but it is undefined behaviour, and a sanitizer or another compiler could turn it into a flaky failure.

One fix is to keep the returned collection in a named local and take a reference from it. Copying the single CanvasCall by value is simpler and costs almost nothing for one struct, so I drop the reference. The assertions stay as they are: the left edge is 360 - 7 / 4 and the top is 234 + 16 + 1. Indexing at 60 still assumes there are at least 61 text calls, which the checks on texts above already imply. Other tests that bind references to the results of Calls probably have the same flaw, and I still need to look at them.